korvane's output checks and its printed names can be fooled in several ways. A report or build log can land on the input when the output is a hard link to it, or to a file inside an input folder. It can also land there when stdout is redirected onto the input. Relative links that pass a folder link and then ".." are written where the path text suggests, not where the kernel actually goes. Lone non-UTF-8 bytes from file names, such as 0x9b, reach the terminal raw. A framework named with bars can make Xcode-format findings point at source lines they never came from. All of these should be refused, followed the way the kernel follows them, or shown plainly.

From the way these cases slip through, the output-path checks seem to compare paths as text, maybe after resolving links by rewriting the text. That breaks in two places. First, a hard link has its own name, so a path test never sees that "ipa-hard" or "elsewhere/K-hard" is the same file as the archive or a binary inside the app. Second, a relative link like "deep/../older.json" seems to be collapsed as text to tmp_/older.json. The kernel instead follows "deep" into real/nested and then goes up to real/. So the report goes to the wrong file, and an input check based on that text can be fooled by "into-app/../report.json".

I want to decide "same file" by device and inode, not by name. For a folder input (the project or Plain.app), I also need to know whether the target's identity matches any file beneath it. The message should name the inner path, as in "it is …/project.pbxproj inside the input". When the target doesn't exist yet, I resolve its parent the way the kernel does and check whether that lands inside the input, which gives "it lies inside the input". Standard output needs the same check. The shell opens it before korvane starts, so `>> Demo.ipa` or `>> ipa-hard` has to be caught by checking file descriptor 1 against the input. That gives exit 64 and "will not write the report to standard output: it is the input", and the archive must stay unchanged.

The test for writing through links gets two new cases: a relative link through a folder link, and a literal "deep/../older.json". Both must write real/older.json and leave tmp_/older.json as "not this one". The links themselves must still be links afterwards. The refusal test gains the hard-link cases for --output, --report and --build-log, the link to a hard link, and the link that leaves a folder link. Afterwards, nothing may exist at app/report.json or tmp_/report.json, the K binary must still read "binary", and scratch must be empty.

For names, the text renderer should escape each byte that isn't part of well-formed UTF-8 as \xNN. It must not replace such bytes with U+FFFD, because then the reader can't tell what the name was. In the end-to-end test I can't rely on the runner's captured output, because it already replaces these bytes. So the shell sends stdout and stderr to files and echoes the exit code, with LC_ALL=C, and I read the files back as raw bytes. The report must contain "Demo\x9b2J\x85.ipa" and the missing-file error "gone\x9b2J\x85.ipa: No such file". None of the four streams may hold 0x85, 0x9b or EF BF BD.

The forged-source case comes from the evidence codec splitting on bars without escaping. A framework called "K|file=Net.swift|note=Net.swift:42" gets read back with a forged file and note. The codec needs to keep a bar inside its value, and its own unit cases change to match. End to end, every Xcode line must start with the input path followed by ": ". No line may contain "Net.swift:42:", and the private-API error must still appear.

The JSON round trip is the other half of that check. I decode the report and call parsedEvidence on each issue. For the entry whose framework is the forged name plus ".framework", the file must be the forged name, and the note must end with the forged name plus ".framework/" plus the forged name again. That needs the ParsedEvidence header. Returning three strings from the raw-run helper needs <tuple>.